Under the plane method (a plane through three reference points), some test points get no plane and are rejected. The stage-1 statistics never say how many, so users cannot tell how many points were silently left out of the figures. The stage-1 report printed and logged under that method should state the rejected count, including when it is zero. The nearest-point report must stay exactly as it is today.

Today `stage1_report` takes only the pass totals and the stage-1 distance stats. It formats one fixed block: checked points, the count above maxdist, max dist, mean, std dev, MAD and RMS. It has no idea which method ran, and `totals.rejected_count` is never printed. A point rejected for lack of a plane just disappears from the numbers. I'll pass the `Method` into `stage1_report` and split the format. The checked and above-maxdist lines come first. Under `Method::plane` only, a "Rejected (no plane):" line follows, then the max dist and distance figures as before.

I considered printing the rejected line under both methods. That would change the nearest-point text that existing tests and log readers rely on byte for byte, so I keep it conditional. It also prints when the count is zero, as the header comment will say. The callers and the statistics tests need the new argument. A test should check that nearest-point output is unchanged, including the NaN case. Another should check the plane report carries the rejected line, with zero, in the right position.